The updater cannot tell which days were actually stored. The DAO only reports how many queued records went unwritten, so a failed day cannot be named or explained. Flushing can return while the last batch is still in its transaction. The "last update" date is MAX(Ngay), so a garbage Ngay text or an incomplete row can count as the newest day. Missing-date detection treats any row, even one with empty or wrong-width prizes, as present. I want per-day commit and failure results with reasons, and day queries that only count complete, well-formed rows.

Today TKQXSDao keeps one std::atomic<int> FUnwritten. WriteBatch adds to it the records a failed statement skipped, or the whole batch when the transaction fails, and TakeUnwrittenCount reads it and resets it. FlushQueue waits on FQueueTaken only until the writer has taken the queue. The header comment admits the last batch may still be in its transaction when FlushQueue returns. It says later connection use is ordered by the lock, but the count is not final at that point. A caller that flushes and then asks what happened can miss the outcome of that last batch.

The fix has two parts. First, the writer has to report per record. Under FCriticalSection I keep a TWriteReport holding Committed (the Ngay texts) and Failed (each Ngay paired with a reason). The struct goes in the header because callers consume it through TakeWriteReport, which returns both lists and clears them. WriteBatch builds a local outcome while it works and merges it into FReport only when the batch ends, so callers never see a half batch. A failed statement adds its Ngay to Failed with the exception text. A failed transaction turns the whole batch into failures, and the entries already collected as Committed are dropped, because the rollback undoes them. Second, FlushQueue must wait until the batch ends, not just until the queue is taken. I add a bool FWriting, set when the queue is taken and cleared at the batch's end. The same condition variable is notified at both points, so FlushQueue can wait for an empty queue with FWriting false. The 10-second cap stays. With the per-record report, the atomic is no longer needed, so std::atomic is dropped.

I could have kept a count and added a committed count beside it. But the updater needs to know which days failed and why, so it can log reasons and avoid counting a queued day as stored until its batch commits. Only names carry that.

The read side changes too. GetLastUpdateDate should ignore rows whose Ngay is not of the form 'yyyy-mm-dd'. I will query with a GLOB pattern, ordered by Ngay descending, and take the first row that parses. A new GetLastCompleteDate returns the newest day whose row holds all 27 prizes in the right counts and widths, or 0. GetMissingDates now counts a day as missing when its row is incomplete, not only when there is no row. These checks need full rows, so I read every column and judge in code rather than in SQL. The prize table and the date parsing probably belong with the page readers and should be shared. GetStoredRecord returns one day's row, or nothing, so the updater can avoid overwriting a good stored day with a worse one. Each query keeps the contract of never throwing and tracing failures.

Edge cases: a row whose Ngay is 'abc' must not be the newest day. A row with every prize empty, or with one prize of the wrong width, is still the newest stored day by date, but it is neither complete nor a present date in GetMissingDates. A missing column should throw inside ReadRow and be caught as a query failure.

A test should build rows for day, day+1 with a one-digit G7_4, and day+3 with all prizes empty, plus an 'abc' row. It should expect GetLastUpdateDate to be day+3, GetLastCompleteDate to be day, and GetMissingDates over day−1..day+3 to be day−1, day+1, day+2 and day+3. Writer tests should check that after FlushQueue the report already lists a committed or failed batch, and that a failed transaction moves everything to Failed.